The four page lists (sale lines, goods, documents, reports) are becoming virtual lists drawn from the pages' records. The main frame still empties them itself after a deletion. The lists and the rows behind them need to be emptied together, including the report details, so that nothing of a deleted volume stays on screen or can be printed.

Today `NKEMainFrame::ClearPageLists` freezes each `wxListCtrl`, calls `DeleteAllItems`, then clears `salesQuery.saleLines`, `salesQuery.goods`, and the `rows` of `documentList` and `reportList`, and finally calls `ShowReportDetails`. With virtual lists, the item count has to follow the records. Deleting items on the control while the page keeps its own view of the data is the wrong place to do it. I'll give `ListPageSet` a `ClearLists` that asks each page to clear its own lists: `ClearSaleLinesList`, `ClearGoodsList`, `ClearDocumentList`, `ClearReportList`. The frame then just delegates. Those page methods still need a look to confirm that they reset the records and the report details as well as the control.

The pages also need to reach the prompt through a `BoxNotingPrompt` rather than the bare `Prompt`. `ListPageSet` will own one, built from the caller's prompt, and `Context` will take it. The member must be declared before `documents` and `sales`, because members are initialised in declaration order and the pages get a reference to it. A test should fill all four lists by activating a register, delete the volume, and check both that each item count is zero and that every row vector is empty.